A password can be set with characters outside the host code page (GBK), or with more host bytes than can be enciphered. The stored form then decodes to "?" or is cut short, and the operator can never sign in with what he typed. Every way of setting a password should refuse such input with a clear reason.

Today EncryptPassword converts UTF-8 to host bytes and enciphers them. It first cuts the text to MaxPasswordHostBytes with CutToHostBytes, and the conversion writes "?" for any character the code page lacks. Both happen silently, so the stored password differs from the typed one. I do not want to change the cipher, because existing installations must keep working. Instead I am adding a check that callers run before encrypting. FitsHostCodePage tests the round trip: HostToUtf8(Utf8ToHost(s)) must equal s. That relies on the "?" replacement, so it probably misreads a malformed UTF-8 input, which would fail the test anyway. PasswordStorable then applies the code-page test first and the byte limit second. It hands back a Chinese message that names the code page or the byte limit.

Each password-setting path still needs a look so that it calls this check first. Tests should cover a character GBK lacks (for example an emoji), exactly 111 host bytes against 112, a mix of letters and Chinese characters counted as two bytes each, and a null `reason`.